The strong player's move depends only on wall-clock time, so the same position can yield different moves on different machines, under load, or under a sanitizer. That makes tests flaky and results hard to reproduce. A move should be able to be bounded by a count of search work, giving the same move on every run, while a wall-time limit, if also given, still stops it.

Today Think takes an int32_t millis and a maxDepth. The Searcher compares TickCount() elapsed against millis_ to stop, and every share of the budget is a slice of that same clock: the threat looks at the root and the choice of when to stop deepening. Any timing jitter therefore changes how deep the search gets, and so it changes the move. I'll put a limits struct in the header holding millis, nodes and maxDepth. I'll keep an inline Think(millis, maxDepth) so the existing callers still compile. Under a node limit, the work counted must include the threat solver's nodes as well as the search's. Otherwise the root looks would still depend on time. I'll also report the solver's nodes in the result next to nodes.

Edge cases: millis of 0 or less means no wall limit, which is allowed only together with a node limit. Very large limits must not overflow when shares are scaled, so I'll cap millis and use wide multiplies. A stop raised from another thread still has to work when neither limit is near. The session probably needs a RENJU_NODES setting that passes a node limit through. Tests should move from timed runs to node-limited ones, and should check that the same node limit, with the table cleared, gives the same move twice.